Replay recording lives in hidden global state. A free startRecording/stopRecording pair sits beside a separate RecordingListener. Because of this, only one recording can exist at a time, and callers must keep the listener and the globals in step. Recording should instead be one self-contained object that owns its file and can be started, listened to and stopped.

Today the recorder is a file-local Recorder struct held in a single global instance. It keeps the GrowingFile, the path, holdsGame, inGame, step and pass counts, and the game end. The free functions startRecording and stopRecording open it and close it, and closing discards the file if no game was ever written. RecordingListener writes into that global. Callers therefore juggle two things that have to agree, and a second recorder, for example in a test or a future start-up replay, would collide with the first. I'll fold it all into a ReplayRecorder that is both the LoopListener and the owner of the file. Its start returns false with an error naming the path and reason. It also calls stop first, so a restart closes any earlier file. stop does nothing when no file is open.

In main, the record path in this file calls recorder.start and recorder.stop on the local object. The error path still logs, destroys the window and returns 1. The tests that record replays change the same way. A test should check that a recording made through the object reads back as a replay. It should also check that stopping a recorder that never saw a game leaves no file, and that stop on an unstarted recorder is harmless.